The test that drops files on the window's fields while a split, join or digest is running only checks that the running operation writes the right bytes and that the dropped paths end up in the fields. It does not check that the drops leave the running operation's own display alone. A drop that resets a status label or a progress bar's maximum mid-run, or a held-back digest that overwrites the running digest's result before it appears, would go unnoticed. The test should also check each operation's status label, progress maximum and the order in which digest results appear.

Today the drop-during-run test starts one of three operations, drops a new source, a new part and a small "abc" file on the fields while the run pumps, and then checks a few things. It checks that the split's parts or the join's output concatenate correctly and that the dropped paths reach LabeledEdit1 and LabeledEdit3. It also checks that md5resultat finally holds 900150983CD24FB0D6963F7D28E17F72. What it never looks at is the state the running operation owns on screen. For a split that is Label4 and pr1. For a join it is Label1 and pr2. For a digest it is whatever md5resultat showed before the final value.

The risk is that handling a drop mid-run reloads a source or part list and, along the way, rewrites those widgets for the new file. The bytes on disk would still be right, but the window would show the wrong progress. For the digest, the last value only proves that the held-back "abc" digest ran eventually. It does not prove that the running file's digest was shown first rather than skipped or replaced.

For split and join I can simply read the widgets after the run. In both branches the run works through four parts, so each bar's maximum should be 4, and each label should read "...". I am taking that as the value the page leaves once a run ends; I still need to confirm it against the page code. For the digest a final read is not enough, because the interesting value is overwritten. So before starting the run I connect to md5resultat's textChanged and collect every non-empty text in order. Empty texts are skipped, because the field is probably cleared before each digest starts, and that clearing says nothing about order. I only assert on the collected results in the digest branch, since the other two operations do not fill that field themselves.

To know the expected first result I need the MD5 of the source, in the same uppercase hex the field uses. A small helper in the test file can hash ReadWholeFile's bytes with QCryptographicHash and uppercase the hex. That avoids running an external tool, and since the source was just written by the test, reading it whole is cheap. The assertion then fixes the order: the first entry in the collected results must be the source's own digest, ahead of the held-back abc result.